When automatic backups are switched on, an import still writes its rows without first taking a copy of the database. A bad import cannot be rolled back to the state just before it. Every import that will write should be preceded by an automatic backup. An import refused for invalid rows should not leave a backup behind.

Today import_words checks and tidies the rows, then runs transfer::import_words inside commands::with_connection. The only trace of a backup there is a comment saying one is taken on that connection, under the same hold of the lock. No copy is actually made. I won't put the backup inside the with_connection callback, because the backup keeper takes the lock in its own steps and would clash with the import's hold. Instead, after tidy_rows succeeds, I look up the BackupKeeper in call.state. If one is present, I call back_up_before("the import") and return its error if the copy fails. Only then does the import run. If there is no keeper, the import goes ahead without a copy.

Because the backup comes after validation, a refused import writes nothing and produces no backup. The test adds one word and imports a second. It then expects exactly one backup, named from the fixed clock, recording one word, which is the state before the import. Next it advances the clock, sends a blank row, expects an error mentioning "row 0", and expects the backup count to stay at one.